The cached copy of history.dat can go stale. If another program rewrites the file in place at the same size and then sets its modification time back, Refresh still trusts the old copy. The user then sees outdated dates and statistics. Any change to the file on disk should make the next Refresh read it again, including one whose modification time was restored. A file that has not changed should still be read only once. It should also be possible to count how many times the file was actually read, so tests and benchmarks can check this.

Today PastRecords keeps a FileStamp holding the device, inode, size and modification time, and Refresh rereads the file when that stamp differs. Load trusts the copy only when the stamp is the same before and after the read, no KVR_History rewrite happened, and the modification time is strictly before the clock reading taken at the start of the read. The weak spot is the modification time, because any program can set it with utimensat. A same-size rewrite in place followed by restoring the old modification time therefore matches the stamp exactly, and the stale copy is kept. The current test even asserts that the copy stays in that case.

The fix is to add the status change time, st_ctim, to the stamp. It moves on every write and every utimensat call, and the file's owner cannot set it back. I make it part of FileStamp equality and include it in the "older than started" check. That way a change that lands in the same clock tick as the read is also caught through ctim, not only through mtim. I also add a small `same` helper so both times compare to the nanosecond. This is cheaper than hashing the contents and keeps the existing stat-based design.

Forget() looks unused once the tests stop needing it, so I replace it with a read counter. It is incremented at the start of each Load and exposed as ReadCount, which the tests and the benchmark use. The header comment on Refresh needs to mention the status change time. The test needs a Settle step that waits until the coarse realtime clock has passed both mtim and ctim, because otherwise the first read of the file is not trusted. It should check three things: repeated statistics passes read an unchanged file once, a rewrite with mtim restored is seen, and a rename over the file or an appended record is seen.